Contouring a large band is slow because the scan for the window of cells that reach the lowest level runs on a single thread. That scan should use several threads, one per processor by default, and callers should be able to cap the count. The traced lines must come out identical whatever thread count is used.

Today `contourBand` takes the band, the levels, an optional value range, and optionally the caller's `cells`. Whether the values come from the band or from `cells`, it first finds the window of cells that reach the lowest level and traces only that window. The doc comment gives no thread count for that scan and the signature takes none, so callers cannot steer it. On big rasters this scan is a full pass over every cell, and it is the part I can split by rows without touching the tracing.

I am adding a trailing `threads` parameter that defaults to 0, where 0 means one thread per processor. Because it is trailing and defaulted, existing call sites still compile unchanged. The doc comment should state that the lines do not depend on the thread count. Each thread's partial window has to be merged in a way that gives the same extent as a serial scan, which probably means a min/max reduction. A test should contour the same band with 1, 0 and several threads and check that the output lines match, including for an empty band and one where no cell reaches the level.